Converting a large document in the Revathi target spends too much time on plain legacy text, even though most characters need nothing special. Each character pays for work that only the rare pair halves and context-dependent codes need. That includes asking the encoding which table column the next code falls in, and recording the code before it in case the next code cares. A context-dependent code is also worked out twice to see whether its predecessor matters. The wanted outcome is a noticeably faster conversion whose output bytes and character counts stay exactly as they are now.

Today `sourceText` walks each batch of codes and looks up a `TextReplacement` for every character, using `tables.column(codes[i + 1])`. That column comes from `encoding_.pairColumn` on each call. After every character the loop also updates a running `previous`, set to -1 after a pair and to the code otherwise, so that a later contextual code can be decided. The character count is a plain loop over `countsAsCharacter`. When a replacement is marked contextual, `previousDecides` runs `revathiCodes` twice, once with the previous code and once without, and compares the two results. `resolve` does the same thing for the held last character.

None of this is wrong, but the common case pays for the rare one. I want the per-character path to do only three things: look up the replacement, copy its bytes, and advance. The context question should be answered from a table built once. The codes which depend on the one before are the pair seconds. So `Replacements` can precompute, per pair-second column, per previous code and per following column, whether the previous code changes the result and into what. `afterPrevious` then returns a pointer or null. Storing the encoding's columns in a 256-entry array next to the tables also removes the call through the encoding on every lookup. `previousDecides` and its `<algorithm>` include can then go.

I could have kept the running `previous` and only made the lookups faster. But that still writes a variable on every character. The code before is only needed for the few codes that may change. It is always `codes[k - 1]`, except in two cases: at the start of the batch, where it is the pending glyph's `last` when the fonts may pair, and right after a code that a pair took in, where it is -1. So I track just the index of the last code taken in and derive the previous code on demand. The fast text loop then copies `r.bytes` unconditionally and branches only when `r.pair | r.contextual`. If the context decides, it rewinds `w` by `r.length` and writes the new codes. Both the text and the `\uN` paths must set `takenIn` wherever they advance past a taken-in character.

The edge cases are mostly at the batch boundaries. The first code after `hold` must see `previousOfFirst`. A contextual result that itself forms a pair has to mark the next index as taken in, so that the code after it sees -1, matching the old `g.pair ? -1 : codes[k]`. At the end, `pending.last` becomes `previousOf(i)` when a character is held, and -1 when a pair consumed the final code. I need to check that this matches the old final `previous` in every case, including `i == first`. The initial `takenIn = n` must never match a real `k - 1`.

Counting moves to a shared `countCharacters` that sums blocks of sixteen and then the tail, using the same `>= 0x20` test. The legacy stretch conversion uses it too. `resolve` switches to `afterPrevious` as well, so the held character and the batched ones agree.

Tests should confirm that output and counts are byte-for-byte unchanged. The cases to cover are pairs, contextual codes after various predecessors, a contextual code right after a taken-in second, decisions spanning a batch boundary through `pending.last`, a pair that takes in the batch's last code, fonts that may not pair, text mixed with `\uN`, and run lengths that are and are not multiples of sixteen.